Picking a numbered variant from a text block walks the text area one byte at a time, both to skip the earlier variants and to find where the wanted one ends. With the formatter now expanding markup, text lookups are likely to happen more often, so this lookup should be as direct as the standard library allows. Its results must not change: variant 1 is the block start, each later variant follows the previous zero byte, and a variant past the end of the text yields nothing. The file should also match the project's current formatting style.

Today `World::textVariant` gets the block start from `textBlock(mark)` and rejects a missing block or a `variant` below 1. It then skips `variant - 1` zero-terminated strings with a hand-written index loop. It returns nullopt if it runs off the end of `textArea`. At the final position it scans again for the terminator, or for the end of the area, and builds a `string_view` over `textArea.data()` from those two indices. The logic is right, but each scan is a plain per-byte loop over a vector of `uint8_t`.

I want to turn both scans into `std::memchr` over raw `const char*` pointers. This keeps the three outcomes the same. A missing zero while skipping still gives nullopt. Landing exactly on the end still gives nullopt, because the `pos >= end` check stays and a zero-length `memchr` finds nothing. An unterminated last variant still runs to the end of the area. Working in pointers also removes the `reinterpret_cast` and offset arithmetic at the return, since the view is built from `pos` and `stop` directly. I am not reaching for `std::find` on the vector: `memchr` states the intent precisely and is the usual optimised path. I add `<cstring>` for it.

There are two edge cases to think about. First, the old index loops tolerated a block offset beyond `textArea.size()` by returning nullopt. With pointers, `begin + *block` past `end` would make `end - pos` negative, and the cast to `size_t` would then be huge. I need to check that `textBlock` only ever yields offsets inside the area. If that is not guaranteed, I need an explicit bound check before forming the pointer. Second, `textArea` is constructed with `textAreaSize` bytes, so `data()` should not be null. Still, passing a null pointer to `memchr` even with length zero is not allowed, so the area must never be empty here. This is worth confirming.

The rest of the file only gets reformatting to the project's style. Short accessor bodies such as `findRoom`, `findRoutine` and `findAction` move onto their own lines. The `firstWithId` template header is joined to its declaration, and the namespace-closing comments use a single space. None of these changes alters behaviour, and no callers need touching.

A test should pin the observable contract of `textVariant`. Variant 1 returns the first string of a block. A middle variant returns exactly the bytes between two zeros. Asking for one variant past the last terminator returns nullopt. A final variant with no terminator before the end of the area runs to the end. Variant 0 or a negative variant returns nullopt, as does a mark with no block. Adjacent zeros should give an empty view rather than nullopt.